The rule for which dialog messages a dialog procedure answers with its own return value, and not through DWL_MSGRESULT, is written out twice as separate switch lists. One list is in the dialog class procedure and one is in the forms dialog wrapper. The two can drift apart. I want one shared definition so both layers always agree on the same set of messages.

At present DialogClassProc calls a local ReturnsDirectly switch to decide whether to return the procedure's result or the stored DWL_MSGRESULT. DialogImpl::DialogProc has its own copy of the same eleven cases to decide whether to return the result or store it and return 1. The seven WM_CTLCOLOR* cases are also repeated in DefWindowProc and ReflectionTarget. Since WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are consecutive, a range test next to their constants gives one colour predicate. I'll put a constexpr DialogAnswersDirectly in the dialog header beside DefDlgProc. It builds on that colour predicate and adds WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG, so both dialog layers share it.

The range test only holds if no other message value falls between 0x0132 and 0x0138. I still need to check that WM_CTLCOLORMSGBOX is the lower bound. Behaviour should stay the same. A test should pin that a handled WM_CTLCOLORSTATIC or WM_INITDIALOG returns the procedure's value directly. It should also pin that something like WM_COMMAND returns DWL_MSGRESULT, and that the message just outside each end of the range is not treated as a colour message.